The player's CPU benchmark judges three goals: the whole player's share while playing, the ratio to the plain loop with its tick, and the idle browser's share. It ends with 2 if any of them misses. Only the whole player's share, at most 5 % of one core, is the goal we care about. The ratio and the idle figure should still be printed, but they should not decide the exit code. The printed median should also never look like it meets the goal when it misses, or the other way round. Goal reporting should work the same way as in our other benchmarks.

Today `main` ends by computing `met` from three comparisons: `playerShare.median` against `kPlayingGoalPercent`, `ratio.median` against `kRatioGoal` (1.3), and `idleShare.median` against `kIdleGoalPercent` (0.3). It prints "Every goal met." or "A goal missed." and returns 0 or 2. Each of the three lines gets a goal suffix, and every median goes through `printSpread` with a fixed "%5.2f". The other three spreads have no goal text.

Two things are wrong with this. First, the run fails on the ratio or the idle share. The ratio is a comparison against a baseline that moves with the machine. The idle share is tiny, so slice noise decides it. Neither is what the benchmark is there to guard, which is the whole player's cost while it plays. So I keep one goal, `kPlayingGoalPercent`, and note that it is a share of one core. I drop `kRatioGoal` and `kIdleGoalPercent` and print those lines as plain figures. I considered keeping them as non-fatal "soft goals" with their own suffix. But a goal that never fails the run only invites a reader to misjudge it. The header comment should say plainly that the player's median is the goal and the rest are figures beside it. The sentence about medians then speaks of "each figure", not "each goal".

Second, the median is shown at two decimals while the comparison is exact. A median of 5.004 prints as "5.00" next to "at most 5 %" and still fails. I want the shown value to carry as many digits as it takes to tell it from the goal. I am putting that in a small shared header, `goal.h`. It holds `bench::beside(value, goal)`, which gives the text of the value, and `bench::verdict(what, value, goal, unit)`, which prints the outcome and returns 0 or 2. The rip benchmark already prints a goal of its own, a 1.10 ratio to the lame command, and should use the same two helpers. Printing its ratio through `beside` and ending with `verdict` there keeps both benchmarks reporting alike.

`printSpread` therefore takes the median as a string. The width becomes "%5s" so the columns still line up for the usual two-decimal case. I add a three-argument overload for the figure lines that formats with "%.2f" and passes an empty goal. The goal suffix now prints the goal with "%.2f" too, so it reads "5.00" and matches the precision `beside` starts from. I need `<string>` for the new signature. The `goal` buffer stays, now used once.

Edge cases: "at most" means a median exactly equal to the goal meets it, so `verdict` has to use the same `<=` the old code did. `beside` must not run away on values far from the goal; two decimals should be the floor. Where the value equals the goal, it should show the goal's own digits rather than grow forever. A comma locale is a possible concern, since other code in the project is being made point-only under the user's locale. This benchmark builds a Qt application, so `printf` output may pick up the locale's decimal comma. I should check whether `beside` and `verdict` should format the point explicitly; probably yes, so the goal and the value print alike.

A test for `goal.h` should cover a few things. `beside` gives two decimals when the value is clearly on one side. It adds digits until the value and the goal differ when they round alike, for example 5.004 against 5.0. `verdict` returns 0 at and below the goal and 2 above it, and names the measure it judged. The benchmark itself needs no new test beyond running it and seeing that only the player's share can fail it.